Saving a file can lose data today. The new content is never forced to the disk, so after a power loss the file may be empty or cut short. When the ".bak" copy cannot be made, the whole save is refused, even though the new content could still be written. Error messages name the file but not the system's reason.

A save should leave either the whole old file or the whole new one. A missing backup should not stop the save; the caller should be told so it can warn the user. Messages should give the reason.

Today WriteFileSafely writes the bytes through std::ofstream into a temporary file beside the target. It then moves that file into place, with help from the file-move code, and keeps the old file as ".bak" when asked. Nothing is flushed to the disk, neither the file nor the folder entry, so the rename can survive a power loss while the content does not. The backup step is part of the replacement. A folder sitting under the ".bak" name makes the save throw FileError and keep the old content, and the current test pins exactly that. FileError text is only a phrase such as "Cannot open file: name" with no cause.

A stream cannot flush to the disk, so I am splitting the system calls out into two declarations with one file per system. WriteNewFileToDisk creates a file that does not exist yet, writes the bytes and flushes them. FlushFolder is best effort, since some systems cannot flush a folder. With the bytes on disk, the temporary file replaces the target in one step, and the folder is flushed afterwards. With KeepBak, a failed rename to ".bak" is not fatal: WriteFileSafely returns that std::error_code and goes on without a backup, so a caller can probably show a warning. Real write failures still throw, remove the temporary file and name the target. Messages become Russian, with the reason in parentheses. ReadWholeFile sets errno to zero before opening, so a stale value is not reported when the open fails. ReadFileHead goes away; any remaining callers still need a look.

Tests should cover a folder at ".bak". The save must return a non-empty code and the file must read "new". The folder must stay untouched, and only two entries may remain, so no temporary file is left. Backup::None must return an empty code. Each failure message should be checked too: missing file, a folder read (reason "это папка"), writing into a missing folder, and replacing a folder.